When the gateway cannot bind its listen port, the start-failure log only says "Cannot bind socket to srv port." with an error code. It does not say which port failed or why. When the port is already in use, an outgoing connection may have taken it if it lies in the system's range for outgoing connections, which is the case for the default port. The message should name the port, and when the port is in use it should explain how an operator can keep it reserved for the gateway, pointing to the README's server-installation section.

Today, ServiceInit throws a StartFailure built only from ErrorCodeLine. That line holds the fixed text and the numeric error, so an operator sees "(ERRORCODE: 98)" and nothing more. The port number goes into the log only earlier, in the starting banner. When the port is in use, the likely cause is hard to guess: the default port lies in the ephemeral range, so any outgoing connection can hold it, and the failure then comes and goes. I plan to append a second, indented line to the same exception text, produced by a small helper in the anonymous namespace. It always names the port. Only for EADDRINUSE does it add the explanation about net.ipv4.ip_local_port_range and reserving the port with net.ipv4.ip_local_reserved_ports under /etc/sysctl.d.

Other errnos get just "Port N." because the advice would mislead for them. The error-code line stays unchanged, so existing log matching still works. The occupied-port test should keep its check on the ERRORCODE 98 line and also check for "Port <port> is in use" and the sysctl name. I still need to confirm that the README actually has the "Installing on a server" section the message points to.